Reading a large report on two threads is slower than it should be. The walker on one core reads everything the scanner wrote on the other core, and each scanned line carries a lot: a 64-bit line number, two full string views, a view for every field, and start offsets into the batch's shared arrays. All of those bytes cross between the cores, and the walker then works out each line's kind again from its code. The per-line record that crosses between threads should be much smaller, and the walker should spend less time waiting on memory, without changing what any visitor or diagnostic receives.

Right now `Batch::scan` fills a `BatchLine` for each line. That record holds the line number, `text` and `code` as string_views, and `fields_at`/`origins_at` indices pointing into `fields`, a vector of string_views, and `origins`. `Batch::line` builds an `RddLine` straight from those pieces. In `take`, the walker then calls `rdd_kind(line.code)` for every line. Every byte of those records is written on the scanner's core and read on the walker's core. A string_view is pointer plus length, and the walker pays for all of it per line and per field.

Most of this can be worked out from less. A line's number is simply the batch's first number plus its position in the batch, so I store `first_number` once, set in `fill` from `cutter.number + 1`. The header check `number != 1` turns into `first_number + lines.size() == 1`, evaluated before the emplace. The code always begins at the start of the line, so one pointer to the text, its size, and `code_size` replace the two views. A field always lies inside its line, so I store it as a 32-bit offset and size in a `FieldAt`, which is half the size of a view. Fields and origins are laid out in line order, so the walker can step through them with running pointers, and `fields_at`/`origins_at` become unnecessary. I also compute `rdd_kind` on the scanner and store it, so the walker does not repeat it. Last, I reorder the members so the small ones pack together.

Two parts of the code assume views. `scan_fields` and `split_origins` write string_views into a vector, so I give the batch a `scratch` vector that holds the views of the current line. I scan into it, call `split_origins` with start 0, and convert to `FieldAt` only when the line turns out fine. That also covers the damaged case: the old code shrank `fields` back with a resize, but now nothing gets pushed into `fields` for a damaged line. One thing still needs a look: if `split_origins` fails partway, it may already have appended to `origins`. The old code never rolled origins back either, so a damaged line could leave stray entries that would throw off the walker's running origin pointer. I should check that `split_origins` appends only on success, or roll `origins` back to `origins_before` when the line is damaged. `scan_time` now reads from `scratch` and takes the code as a parameter. `clear` trims `scratch` if it has grown past `KEPT_FIELDS_PER_LINE`.

On the walker side, `take_batch` keeps a `fields_` vector as a member and rebuilds the views for each ok line from `scanned.text + offset`. `RddLine` stays exactly as it was, so visitors are unaffected. The field pointer moves forward only for ok lines, which matches the fact that only ok lines add `FieldAt` entries. The same holds for the origin pointer, provided the question above is settled. Too-long and damaged lines still consume a number, because `number++` runs before the switch. `take` now receives the kind as an argument. The mapped-release call switches to `lines.front().text`, which is now a raw pointer. For a too-long line that pointer is null, and before it was an empty view's data, which was probably null too. That needs checking against `release.passed`.

Because the walker reads the batch from front to back, I add `__builtin_prefetch` a few lines ahead (`PREFETCH_LINES`, with roughly four fields per line assumed). A prefetch past the end of a vector does not fault, so it is harmless there.

The tests should confirm that line numbers, field texts, origins, times and problems are unchanged across batch boundaries. That covers the header line landing at the start of a batch, a damaged line in the middle of a batch followed by ok lines whose fields and origins must still line up, too-long lines, CRLF endings, and lines with many fields that push `scratch` through its trim.